The bench tool cannot measure translation work, so there is no way to exercise or time the LLM translation path outside the GUI and tests. I want a `translate` command in parlonex-bench. It matters because the translation path now covers several services, reports stop reasons and token usage, and needs a repeatable command-line check.

Right now main() in the bench dispatches on the first argument to the model, load, roundtrip, set and filter handlers. It falls through to a usage message when nothing matches. Translation has no entry, even though the translation side is growing. Reply parsing now recognises stop reasons and token usage for OpenAI, Anthropic and Gemini, and the test server can answer in each of those shapes. A bench command would let me drive that path without the main window.

I'll keep the command body out of this file, the same way the table dump lives in its own header. I'll include bench/translate.h and add one branch that returns benchTranslate(arguments), next to the filter branch. That matches the existing one-line-per-command pattern. The usage text probably needs a line for translate too, and I still need to check that. A test should pin that `translate` reaches its handler and not the usage fallback.